Cutting a device file read with the attention key goes wrong when the file's bytes contain things that look like the device's end marks. During the reset that follows the cut, the link scans the bytes still arriving for marks and acknowledges them, so the file's contents can be taken for answer ends. A cut read should skip the rest of the file's data and acknowledge only the answer's real end mark.

Today Reset_ESC, when it finishes a cut, calls Take_Left. That pumps the loop, takes whatever is sitting unread on the Ethernet or serial side, and hands it to Take_Marks. It prefixes any mark start the cut reader left in mark_start_. When the cut reader was in the middle of a file's bytes, those bytes are arbitrary: "%", "[C]", "[D]", CR and LF can all turn up. Each one that reads as a mark gets acknowledged, so the host owes and sends acknowledgements the device never asked for. The reader is the only code that knows how much of the file is still to come, so it has to tell the link. It does this through Data_Ahead with a byte count, or kAllData when the count is unknown. Reset_ESC takes that value with std::exchange next to resync_, so it clears on any reset and never carries into a later one.

Take_Left then drops that many bytes from the front of what is left before it looks for marks. With kAllData it drops everything. It also discards mark_start_ when data is pending, because a partial mark read from file bytes is not a real mark. The only mark that should still be acknowledged is the answer's own end mark after the data. The alternative is to parse file framing inside Take_Left, but only the reader knows the sizes, so I'm keeping the link generic. One open question: bytes that arrive after Take_Left runs are not skipped here. The readers' callers still need a look to make sure they set Data_Ahead before the break. Tests should use a large file filled with mark-like bytes, cut it at several points and on each read path, and check that there are no protocol errors and that the next run works.